The end-to-end road tests for the DVD wizard check only the happy paths and the case where an image cannot be created at all. Three things go unchecked. Nothing verifies that a real player finds the menu buttons where the menu page put them, or that each button plays its own title and returns to the menu. Nothing covers the user pressing Cancel while the ISO is being written. Nothing covers the disk filling up mid-image. These are the failures users actually hit, so each needs a test that pins down the visible outcome: messages, log lines, leftover files and the wizard's final state.

Right now the main road test builds an ISO from three converted videos and a menu, then asks lsdvd, isoinfo and udfinfo whether they accept it. It also checks that each title is about 12 seconds long. What it never checks is navigation. A disc can have the right title lengths and still have menu buttons that point at the wrong title, or sit somewhere other than where the user drew them. I want the dvdnav_harness tool to select buttons 1, 2 and 3 in turn and print a trace. The trace should read menu, title, menu, and so on, ending in "end actions". The button rectangles from the first menu visit should equal what the test set. To compare against the same numbers, the button list that PrepareProject writes into `c().MenuButtons` has to be a fixture member, `menu_buttons`, instead of an inline literal. The expected lines then come straight from it as left, top, left+size and top+size.

To filter the trace I keep only the menu, title, end, stop and error lines. I collect button lines only while the trace holds at most one "menu". The harness probably prints buttons on every menu visit, and only the first one matters.

For cancel, the press has to land while the image is being written, not before. I swap in a JobLog listener that watches for the first row keyed "FILESYSTEM" and then queues `QuitButton_Click` with a zero-delay singleShot. That mimics a real click arriving through the event loop rather than re-entering from inside the logger. The outcome I expect is exactly one "DVD Video creation Aborted" message, and a log ending in "Image writing cancelled..." with that line appearing exactly once. Counting it guards against the cancel being reported twice, once by the writer and once by the wizard. I also expect an empty output directory, so no partial ISO is left behind, and the wizard back at step 1 with neither Busy nor Burning set.

A full disk is harder to fake. A tmpfs or loop mount needs privileges. Mocking the writer would skip the real write path I want to exercise. RLIMIT_FSIZE gives the same errno path without root. It has to apply to the whole process, though, so the test re-runs its own binary through env with a 12000000-byte limit. The child is told via an environment variable and sets the limit in a static initializer before anything runs. SIGXFSZ must be ignored there, otherwise the kernel kills the process instead of failing the write with EFBIG. The parent asserts the child exited 0 and printed the "[  PASSED  ] 1 test" line. Without that check, a filter that matched nothing would also exit 0.

The limit must sit between the authored files and the roughly 20 MB image. 12 MB is my estimate for the converted videos and VOBs. If that estimate turns out too tight, authoring itself would fail first. The assertion that VIDEO_TS.IFO and the converted file still exist would catch that.

In the child I expect one message starting with "DVD Video creation Eror", spelled as the application spells it, and containing "File too large". The log should end in a single "Image writing failure !". The authored folder and the converted video should be kept, the partial image removed, and the wizard left at step 3 and not Busy. This matches the existing test for an image that cannot be created. The new includes are needed for rlimit, signal and std::count.